The source no longer matches what our formatter produces under the current style settings. Declarations are wrapped narrower than needed, and short bodies and trailing comments are laid out inconsistently. I want the whole tree reformatted to match, so format checks pass and future diffs show no layout churn.

In this header, the declaration of SendMailWithAttachment breaks its parameter list early. noteText and attachmentPath share a line, recipientAddress and recipientName share the next, and senderAddress and senderName share the last. The formatter now allows a wider line, so it packs recipientAddress onto the attachmentPath line. The defaulted recipientName and senderAddress then move up together, and senderName is left alone on the last line. Nothing changes in meaning. The parameter order, the reference types and the empty-brace defaults all stay exactly as they are, and so does the comment about ReportMailResult above the declaration.

I don't want to hand-tune only this one file. I'll run the formatter over the whole project in one pass so every file agrees. That pass folds short functions onto one line, realigns trailing comments and rewraps long string literals. Since the change is purely layout, the real check is that everything still compiles and the existing tests pass unchanged. After that, a format check in dry-run mode should report no differences.